When a theme gives a window a wide resize border, the top resize grip grows just as tall. Where the window has a title bar, that grip covers the bar's buttons, so a user can no longer click close or the control box. Over a title bar, the top grip should stay thin whatever the border width, so those buttons always take the click.

Today placeGrips sizes all four grips from gripWidth(). The left grip is g wide and the right one g - 1, the bottom one is g - 1 tall, and the top one is a full-width strip g tall starting at y = 0. A theme-supplied border can make g large. The top grip then lies over the upper part of the title bar, where the close button and the control box sit, and it takes their clicks. The side grips also overlap the bar's ends. This fix only handles the top edge, so whether a wide side grip can still shadow a button near the bar's edge still needs a look.

I only shrink the top grip when titleBarVisible_ is set, and then fix it at 5 pixels, roughly the bar's own edge. A window without a bar keeps the full g. Clamping g for every grip would change the sides and bottom for no reason. The test should build hostile themes with huge borders and check that the centres of both buttons sit under no grip and still close the window or open the system menu.